The account page of the mail checker has two separate test slots. One covers the state light and text, and a data-driven one covers the Valider rules: trailing spaces trimmed from the password, short texts stored when the account is ticked as not used, and a short login refused. Both exercise the same page object, so the split adds a second slot and a QFETCH data table for what is one subject. I want a single account-page test that covers the state display and those three validation cases, with every check it makes today still in place.

Today accountPageShowsTheState builds a Rig and an AccountPage, loops over states, and compares the light and the state text, with an unknown state leaving the display unchanged. After it come validate_data, which declares four columns (ticked, login, password, stored) and three named rows, and validate, which fetches them. For each row validate writes five records to courrier.ini (account 1 for anne, account 2 for bob1 on pop.b.fr, then 3 to 5), shows page 2, sets server to pop.x.fr along with the login, password and ticked flag, and calls validateAccountPage. It then checks the first 2 * 156 bytes, account 2's state, the "Non testé" text and the refusal message.

There is nothing broken here. The cost is the layout: two test slots and a QTest data table for one subject, and the state-display test points to the dialog's page test for a good account. I want one accountPage slot whose comment covers both halves: the light and text of each state, then the Valider rules the dialog's page test does not reach, with a note that the accounts were not read before and validation reads them first so account 1 stays stored.

I could keep the _data function and only merge the state loop into validate. That would repeat the state loop once per row, though, and the slot name would stop describing the test. The better fit is an inline loop over a braced list of std::tuple, which matches the loop already used for the states. The first element is written as std::tuple(...) so the initializer list can deduce its type. Login and password then become const char*, so they need QString::fromLatin1 before they go into the fields. The ASCII literals make that exact.

Each case must start from a fresh Rig, because the premise is that the accounts have not been read before validation and the file must start out as the five records. I declare a new Rig v and AccountPage validated inside the loop body. Reusing r or page would carry state over from the state loop. The record for account 1 stays in first. Account 2's original record becomes before, which serves both as the written content and as the stored value expected for the refused row.

That also lets me replace the refusal test. The old code decided it with stored.contains("bob1"), which depends on a login string. I compare stored == before instead, which says directly that the record did not change. The expectations stay as they were: state 1 when refused and 0 otherwise, "Non testé" in every case, and the message "L'adresse du serveur pop ou votre login est incorrect." only on refusal. I keep the row descriptions as trailing comments, since the row names disappear.

Losing the QTest row names means a failure is less clearly labelled, and that trade-off is acceptable for three rows. The test should still pin down the same three behaviours. A password of "pw  " is stored as "pw" with the not-used flag clear. A ticked account stores the one-letter login "j". An unticked "jo" leaves account 2 byte-identical, keeps state 1 and shows the message. In every case account 1's bytes stay unchanged. No other file needs changes for this.